The romcheck report reader matches game names only as Latin-1 text, so a set whose name is UTF-8 (for example "café") is never marked. A leading byte order mark also spoils the first line. The report should be read the way the game list is read. We should also remember which games the last romcheck found good, separately from games it never named.

The fuzz target feeds arbitrary bytes to ApplyRomcheckReport and then checks the resulting flags. Today it builds its search text with only QString::fromLatin1(report).toLower(), which matches how the report is read now. I am moving the reader to decodeEmulatorText: UTF-8 where the bytes are valid UTF-8, otherwise Latin-1, after stripping a byte order mark. Once that happens, a name in the fuzz input may appear in only one of the two decodings. I think it is simpler and robust to search the Latin-1 lowercase text and the UTF-8 lowercase text together, joined by a newline, than to copy the reader's per-word decoding rule into the harness.

The reader will also set GoodRomcheck to the opposite of BadRomcheck for each named game, so the harness should check that no game ever has both flags. The existing rule stays in place: an uninstalled game must be bad or one the report did not call good. The unit test needs UTF-8 and Latin-1 names, a BOM, and a later line that flips good to bad.